Downloads work today only for ordinary album pages. A secure first page is always treated as one of today's albums, so pasting the address of a star's or actor's photo page, a user's list of albums, or a film's posters, wallpapers or stills gets nowhere useful. Pages that Douban only shows to signed-in users also fail with no clear reason. I want those page kinds downloaded as well, with the first page judged by where it finally lands. When the service asks for a login, the run should stop with a plain message: sign in first, or sign in again if the saved login has gone stale.

Right now the worker fetches the first page and chooses a source from one bit, `first.secure`. That gives `TodayAlbumSource` for https and `PlainAlbumSource` otherwise. It then walks, reports the scan and saves. The only failure it turns into a user message is `ServiceRefused`. The cause is that "secure" is standing in for "album", which stops being true once the service serves several page forms. The address parser that the rest of the program is moving to, `ReadPageAddress`, already tells these forms apart. So the choice should read `first.address` through it. That address is the one after `FetchFirstPage` has followed any moves, which is why I'm rewording the comment to "as it finally came". Plain pages keep `PlainAlbumSource`. An https address that doesn't parse falls back to the album kind. Star and old-star photo pages, and the three film page types, all become poster lists named from the id, and for films also the film type. A person's albums gets its own source.

A person's albums page is a list of albums rather than photos, so a source may need a step between the walk and the scan report. I'm adding `AfterWalk` to `PhotoSource`. When it returns false, the report and the save are skipped, just as when `Walk` fails. The existing sources will need an implementation that returns true.

For login walls I'm catching `SignInNeeded` and ending the run with `Stop::kSignIn`. The message depends on `job_.sign_in.cookies`: with no cookies it says to sign in first; with cookies it says the login has expired. This only works if `job_.sign_in` is filled by both the window and the CLI. The CLI also needs to map `kSignIn` to an exit status.

Tests should pin down:
- the source chosen for each page kind, and for an unparseable https address;
- that a first page moved to another form is judged by its final address;
- that a false `AfterWalk` skips the report and the save;
- both sign-in messages.